Every new rating solver, and every change of board side in an existing one, resets its line memos by writing every entry again. The line memo holds 2^14 entries and the couple memo 2^13. For a cold solve, such as the designer or a fresh generator worker makes, this set-up cost is paid again on every solve. Forgetting a memo should cost close to nothing. Answers must stay exactly what a fully cleared table would give, including after many forgets and when a solver is reused across sides or halted mid-solve.

Today LineMemo::prepare returns early only when the side matches and entries_ is non-empty. Otherwise it assigns 1 << kSlotBits default Entries, each with key 0xFFFFFFFF, and refills quiet_. CoupleMemo does the same in BuildCouples when the side changes or the lines vector is empty. Both tables are plain vectors, so a cold solve writes every slot of both memos before doing any work. I want a shared table that forgets by bumping a small generation counter. Blocks of entries carry a stamp of the generation they were last written in. Reading a slot whose block stamp is stale yields nothing, and taking a slot for writing first resets that block to the empty value. That is why find returns a pointer that may be null, and the store path goes through slot(). The block size is a template parameter, 4 for LineMemo and 3 for CoupleMemo. I'll pass the empty Entry to the constructor rather than rely on member initialisers, and the Entry default initialisers go away.

The tricky edge is the wrap of the 8-bit generation. A block stamped long ago could appear current again once the counter comes round. Forget must handle the wrap, probably by clearing the stamps in full at that point and never using generation 0. Because the table starts empty, prepare no longer needs its emptiness check.

Tests should pin down two things. First, a small StampedTable matches a map cleared on every forget through at least two wraps, including blocks written only before the wrap. Second, a reused solver across changing sides and halted solves answers like a fresh one. A cold Insane benchmark should show the gain.